The gallery and desktop tests rely on fixed sleeps, such as waiting 30 or 50 ms before grabbing a picture. These are slow on fast machines and flaky on slow ones. Waits should end when the pending work has actually run, and the tests should all wait the same way.

In the toolbar gallery, `shoot` runs any `prepare` step, then calls `bar->update()`, then sleeps with `QTest::qWait(30)` before grabbing `shot.window` and saving it as a PNG. The 30 ms is a guess at how long the queued update and the paint take. It does not actually promise that the pending events have been handled before `grab()` runs. I will swap that sleep for the project's shared event-settling helper, `testsupport::settleEvents()` from the test support header, so this file drains events the same way the other galleries and drag tests will.

The window is already shown earlier, so the only goal here is to flush the repaint the update queued. A wait tied to a condition would not fit, because there is nothing specific to poll for. I need to include the support header. The check stays the same: the grab saves and `saved` is true. The resulting picture should still show the prepared state.